The command-line tool's usage errors print the problem and then the whole general usage. That buries the mistake. They should show only the usage of the command that was named, plus where to read more. A mistyped command or option word should get a suggestion of the closest known word. Its other diagnostics should all speak in one voice, "refquill-cli: error: …" or "refquill-cli: warning: …".

Today `run` handles `Invocation::Action::UsageError` by printing "refquill-cli: " and `args.problem`, then calling `printUsage(stderr)`, which prints the general usage whatever the user was trying to run. The header already declares `diagnostic(kind, text)` for the "refquill-cli: KIND: TEXT" form, but the usage-error path builds its line by hand. The lock and summary messages and `CliHost::showMessage` use their own prefixes ("error: ", "information: ", "message: ", "refquill-cli: ", or none). I'll replace `printUsage` with a function that takes the whole `Invocation`. It then knows the problem and which command, if any, was named, so `command` is now also meant to be set for `UsageError` when one was named. It should print the diagnostic, then either that command's usage or the general one, then a pointer to the help.

For typos I'll add `closestWord(word, known)`, which returns empty when nothing is close enough, so a wild word gets no misleading guess. The threshold needs care with short words. The job summary becomes an error diagnostic when not every file converted; the waiting note just gets the program prefix. Non-error message boxes become warnings and now show even when quiet, because they may be the only explanation. Tests should pin the exact stderr text of each path, and check that a mistyped command produces a suggestion while a very distant word produces none.